Cutting a roof at a given height fails on some roofs some tens of metres across. Where the skeleton solver joins nearly collinear edges, neighbouring faces no longer share crossings closely enough to be paired, so `CutAtHeight` returns false. These roofs should cut cleanly.

`CutAtHeight` trims each face at height `h` and then calls `JoinCuts` to pair crossings that neighbouring faces share. It uses a tolerance of 1e-5 times the larger of the roof's x and y extents, with the extent floored at 1.0. The comment assumes the only mismatch is single-precision noise from one face splitting an edge at a vertex where its neighbour does not. That assumption breaks when the solver has joined nearly collinear edges. A face's corners then sit off its neighbours' by a fraction of a millimetre, which is more than 1e-5 of a roof tens of metres across, so `JoinCuts` fails.

Removing the offset inside the solver might be cleaner, but it is a much larger change. Here I only widen the tolerance. The factor goes to 1e-4 and the extent floor to 1e4, which gives a fixed minimum tolerance for roofs up to that size. If units are millimetres, as the comment suggests, that minimum is about a millimetre. A larger tolerance could wrongly merge crossings that really are separate on very narrow faces, so that needs a check. The comment must be rewritten to give the new reason. A test should cut a roof containing joined nearly collinear edges and expect success with every face closed.